The exchange chooser at the top of the trunk, direct-select and function editors is built differently from the one on the stations sheet. The stations sheet has its own copy with an "ALL" entry and its own jump-to-exchange logic. I want one shared chooser that behaves the same everywhere, so a fix or change made once reaches every editor.

Right now CDlgLine builds an ExchangeSelector from a parent, the raw System.SwitchCnt and a callback that calls Show. It pulls a layout out of it with Row() and, in ShowExchange, calls Select. The selector is not a widget itself; its label and combo are parented to the dialog. CSheetStation keeps its own combo, its own ExchangesInUse, the "ALL" entry and its own ShowExchange. That ShowExchange re-shows the page when the wanted exchange is already current. That case matters because the combo emits no index change then. The shared Select probably just sets the index, so going back to the current exchange after a validation failure may not refresh the dialog.

I am turning the selector into a real widget. It is built from the SettingData plus an offer-all flag. It emits changed, and it answers Selected(), which returns kAll for the extra entry. The trunk dialog passes false, adds the widget to its layout, connects changed to Show(Selected()), and uses Reselect in ShowExchange. Reselect probably re-shows even when the exchange is unchanged. The direct-select and function dialogs get the same wiring, and the function dialog keeps its step of gathering typed times first. A test should check three things: a switch count of one gives no "ALL" entry, picking an exchange shows it, and reselecting the current exchange still refreshes.